Today the stage-file reader lets each caller choose how long a line may be. A longer line is quietly cut and a flag is set, and reading goes on with the next line. Callers can ignore that flag and then work on a cut row without knowing it. A line over the reader's single fixed limit should instead be a clear problem. The message should give the line number and the size limit (64 KiB), no partial line should be handed back, and nothing further should be read from the file.

The reader works one character at a time today, through get and unget over either fgetc/ungetc or an in-memory string. read_line takes a per-call byte limit. When a line runs past it, the reader keeps the first bytes, sets truncated_, skips to the next line end, and carries on. A read error only sets failed_, which read_failed reports. So a long line costs nothing unless the caller checks line_truncated. Each caller also invents its own bound, as in the row_byte_limit computed from grid_capacity elsewhere.

I want one limit, max_line_bytes, owned by the reader, and one problem state that stops everything. When fail is first called it records the text and problem_line as lines_read_ + 1, and any later call keeps that first problem. After a problem, fill and read_line return false and at_end becomes true. I prefer this to keeping truncation as an option: a cut row is never something a caller should act on, and a single stop keeps the message tied to the right line. The same path will carry read errors and the whole-file size check. That is why read_failed becomes failed, and the callers of it, of line_truncated and of the two-argument read_line all need updating.

The test should pin the bounds exactly. A line of exactly max_line_bytes is read whole, and one byte more is refused, with the line terminator not counted toward the length. The refused read should leave line empty and report line 3. Its message should mention "64 KiB", which is probably how max_line_bytes is written out. After that, at_end is true and further reads return false.